Searching a recordings folder follows symbolic links. A link to a file outside the folder, a link to a folder, or a dangling link gets listed and read as though it were the target. Reading a found entry goes back through its path, so a link or pipe put in its place gets followed or waited on. Links should be listed as links and never followed, and a found entry should be readable without this. Callers also need a way to tell when a listed name does not spell the real file name.

Right now the search state keeps the folder as a path string. The declared contract says nothing about links, and the recording scan reopens each found file by its full path with fopen. That open follows any link, and a FIFO sitting there would block it. I'll keep the folder open as a DIR* for the life of the search and look at each entry relative to its dirfd without following links. A link gets faSymLink and faSysFile, plus faDirectory when it leads to a folder, and its size and time are its own. Because it carries faSysFile, searches that don't ask for system entries won't see links at all. ReadFoundFile opens the current entry relative to that descriptor, refuses to follow a link, and doesn't wait on a pipe. It returns the bytes read, or -1 with the OS error set. I prefer this to checking the path before opening, because the entry could be swapped between the check and the open.

Names that aren't UTF-8 decode with U+FFFD, so rec.Name doesn't name the file. FoundNameIsText lets callers notice and skip those. The test should cover a link to a file, a link to a folder, and a dangling link. Each should carry its flags and make ReadFoundFile return -1, while a regular file reads its 4 bytes. It should also check that a search without system entries hides the links.